Saving the configuration writes the settings file in several separate steps and reports nothing back. It stores the company name and most values, updates the window caption, and only then stores Expanded. If the disk fills or a write fails part way, the file is left half-updated and the caption already shows a name that may not be saved. The user is never told. Applying the configuration should be all or nothing: either every value lands, or the old file is untouched, the caption is left alone, and the reason for the failure reaches the caller.

Today ConfigSettings::apply stores the values through the settings file one at a time. It calls the caption callback in the middle of that sequence. At that moment Storage Fee is already "35" but Program/Expanded still reads "Yes". The current test pins down exactly this order. Each store is its own replacement of the file, so a failure between stores leaves a mix of old and new values. apply returns nothing, so the caller cannot tell the user. ConfigSettings::applyWrites already builds the full set of writes from the values, so the thirteen entries can go to the file in one replacement instead of many.

I'll make apply return a bool and take an optional error string. It writes everything with one replacement and calls the caption only after that succeeds. The writer's file sequence is then five steps: create the temporary, write it, flush it, rename it over the settings file, and flush the folder. FaultSeam lets a test fail any one of these with a chosen errno. I could keep the per-key writes and roll back on error, but a rollback can fail too. A single rename keeps the old file intact by construction. Unrelated sections such as Notes must survive the rewrite.

The test arms a failure at step 4, the rename, with ENOSPC. It then checks four things: apply returns false, the error text carries "No space left on device", the file bytes equal the old contents exactly, and the caption was never called. After disarming, a second apply succeeds in exactly five steps. The caption then sees the name together with Expanded already "No", load returns the same values, and the notes are kept. Callers of apply, probably the configuration dialog, will need a look so they report the error text.